Controls have no way to scroll with the mouse wheel or a scroll bar, and the headless test window system cannot simulate either. A turn of the wheel over a control, or a drag of a control's scroll bar, should move its contents. Tests must be able to drive both without a real window.

The headless window system only fakes button presses, moves, leaves and clicks. It has nothing that turns the wheel or drags a scroll bar, so the new wheel routing and scroll position logic in TForm and TControl cannot be exercised in tests. I am adding two entry points. Wheel hands a TMouseWheelEvent to form.RouteMouseWheel with the form itself as the target and no shift state. That mirrors how MouseMove works from form-client coordinates, and the routing then finds the deepest control under the pointer and climbs to an ancestor that uses the wheel. ScrollTo stands for the user dragging the thumb. It calls control.ScrollTo inside the application's Guard, as the Win32 path does, so a throwing OnScroll handler behaves the same way in tests. If the control has no form, I call it directly so it cannot dereference null.

The test should cover several things. The wheel over a child button with no scroll bar should reach the panel. Three lines per notch, clamping at zero and at MaxPosition, should hold. Moving to the same position should not fire OnScroll. Once everything fits and the bar hides, the wheel should have no effect.